The `snapshot` command has two problems. It writes PNG data to any file name it is given, so `s.jpg` ends up as a PNG with the wrong extension. And when the camera's live stream stops or aborts before the wanted frame arrives, it waits out the whole deadline and then reports only that no frame came. It should refuse names that are not `.png` before it opens the camera. It should also say promptly that the live picture stopped, and why, so users can tell a real fault from a slow camera.

Right now `snapshot` checks only that there is one positional argument and parses `--frames`. It never looks at the file's extension, so the PNG writer puts PNG bytes into whatever name it gets. In the wait loop it repaints, reads the newest frame from the renderer and pumps the queue in 100 ms steps. Its only exit besides success is the deadline, after which it fails with "no frame came from the camera". If the graph has already completed or aborted, the command sits idle until the deadline and then blames the camera for not sending frames.

For the file name, I lower-case the extension and compare it with ".png". That way `S.PNG` is accepted. I do this before `session.open()` and throw `std::invalid_argument` with "a snapshot is written as PNG: name the file FILE.png", the same way the `--frames` check reports its errors. Nothing is created on disk.

For the stream ending, the save and record paths are moving to a shared stream-wait header that provides `takeStreamEnding`, `endingReason` and `waitForStream`. I could copy the old event-draining loop from the save code into this command. Using the shared helpers instead keeps the abort wording the same across commands. Inside the loop I poll `takeStreamEnding(graph)` and fail with "the live picture stopped", adding ": reason" only when `endingReason` returns something. The deadline message also gets wrapped in `session.withFilterText` so it carries the filter's error text, as the recorder now does.

The tests should run `snapshot` on a `.jpg` path and check for the exact message. They should also check that neither the `.jpg` nor the `.png` file exists afterwards, alongside the gamma validation case.